The main window pointer sits among the program-wide values that the engines also reach, even though only screens use it to centre themselves and to write the status bar. Widget-free code should not carry a QWidget pointer. The main window should live with the screen services instead.

MDIFrm keeps a QWidget pointer, app_state().MDIFrm. Form_Load sets it, and both Form_Unload and the destructor clear it if it still points at this window. The readers are all screen code: frmAcercade centres over it, Frm863 and frmPerdidaEjercAnt use it as their dialog parent, and the status bar and centring helpers look it up. That pointer is the one widget-bound piece of AppState, which keeps the shared program state tied to Qt. I am splitting the widget-free helpers out into data_helpers.h and giving shared_helpers.h a small ScreenState with screen_state() that holds only MDIFrm. That way AppState stays free of widgets. Turning MDIFrm into a Qt-side singleton would just hide the same dependency somewhere else.

In this file I swap each st.MDIFrm and app_state().MDIFrm for screen_state().MDIFrm. The this-guard in the destructor and in Form_Unload has to stay, so that a stale window never clears a newer one. AppState probably loses the field, and the app_state include probably drops out wherever MDIFrm was the only thing used from it. The tests also need to point at screen_state(). They should check that startup sets it to the window, and that Salir and closing the window both leave it null.